The skinned buttons show their light focus frame as soon as they get focus, even when the player has only used the mouse, because some systems (Wine, for one) never hide focus cues. The frame should appear only after the keyboard has moved the focus, wherever the program runs.

Today the DrawItem of CSkinButton draws the focus cue whenever the item state has ODS_FOCUS and lacks ODS_NOFOCUSRECT. It relies on the system's UI state to hide the cue until the keyboard is used, and Wine does not do this. The current unit test sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS before focusing, so it only checks the system path. I will keep a per-top-level-window flag, stored as a window property on GetAncestor(..., GA_ROOT), and add it as an extra condition when drawing. The existing ODS checks stay in place, so a system that does hide cues still gets its say. The flag is set from the dialogs' PreTranslateMessage hooks when a WM_KEYDOWN is Tab or an arrow key. Other keys do not count.

The unit test should show that focus alone leaves the picture identical to the normal image. It should then set the cue by hand and check that the pixels differ. The window-level test should confirm that keyboard focus on the minimize button visibly changes its area.